The map-direction helpers are copied word for word into both the flight management system and the GPS navigation element. These are the direction angle of a map vector, counter-clockwise from map east in [0, 2π), and the unit vector from one point to another, zero when the points coincide. Two copies can drift apart without anyone noticing. Both elements should share one definition and behave exactly as they do now.

Right now the anonymous namespace of the flight management system file has its own DirectionAngle and UnitFromTo, and so does the GPS nav file. DirectionAngle returns zvmath::Atan2Positive(v.x, v.y). UnitFromTo takes b minus a and divides it by its length. When the length is not greater than zero it returns the zero vector. The two copies are the same today, but nothing keeps them the same, and a fix made in one would quietly skip the other. I'll move both functions into a shared map_direction header, under a map_direction namespace. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way every call site keeps the unqualified names and no call needs editing.

The alternative in front of me is to move WrapTurn along with them. I'm leaving it out because the GPS nav copy has no WrapTurn of its own. The shared bodies must stay exactly as they are, including the exact-coincidence check that gives a zero vector instead of dividing by zero. The header probably needs to bring in zvvector2d, std::sqrt and zvmath itself, so it doesn't rely on what each includer happens to include first. If these functions are defined in the header, they have to be inline or in an internal namespace to avoid duplicate-symbol link errors. A test should check that DirectionAngle returns values in [0, 2π), starting from map east, and that UnitFromTo returns a unit vector and gives zero for identical points.